When a print job's document has gone out whole to the print server and no answer comes back, because the connection ends or the wait runs out, the job's fate is unknown. The bytes taken by the local socket do not show what the server got. The server should be asked what became of the job, so that the user is told correctly whether it printed, did not print, or may still print.

Today an unanswered document is treated as the server's job: it may print, the user gets a warning naming the queue, and nothing cancels it. The print-system steps are gaining a SettleJob step. After an unanswered document, CUPS's version asks the server on a new connection and reports a TPrintJobState of pjsPrinting, pjsNotPrinted or pjsUnknown. A job held without its document is asked about again after SettleWait and, if still without it, canceled then. All of this happens within QuestionWait. The output-flow test AnUnconfirmedPrintJobIsToldAsOneThatMayPrint exercises the "may print" warning. It replaces CreateJob and CancelJob but not the new step, so it would probably run against the real CUPS SettleJob.

I give this test a SettleJob that returns pjsUnknown, which is the case where the server could not be asked or did not say. That keeps its expectation intact: a warning and no cancel. The printed and not-printed outcomes are covered in the print-queue tests through the recording server. I also reword the test's comment. It now says the job went out whole and was not confirmed, because no answer came and the server, when asked, did not say, or because the Cancel came first. The test still has to check that the canceled count stays zero.